The Qt and Win32 main-window tests each carry their own copy of the "form as specified" checks: every control's geometry, visibility and caption against the form spec, the default radio selection, and the client height. The copies have already drifted apart. I want one shared definition of what the specified form looks like, so that both toolkits are held to the same checks and stay in step as the form changes.

Today TheFormAsSpecified walks FormControls() for every ControlId below kControlCount. For each control it compares toolkit_->Geometry against the spec's left/top/width/height and IsVisible against !hidden. For buttons, radio boxes and labels it also compares Text with GbkText(caption). It then checks that k单选框_网络 is checked and k单选框_种子库 is not, and that ClientHeight is 364. The Win32 test repeats almost all of this, but it lacks the size assertion on the controls table, and it has a leftover RECT filled by GetWindowRect that nothing reads. That drift is the real problem: one toolkit is quietly checked less strictly than the other.

I'll move the shared checks into a support helper that takes a Toolkit reference and lives alongside the other test support code. Both fixtures already expose a toolkit_ pointer, so each test calls it with *toolkit_. The helper probably keeps the ASSERT on the table size. Since an ASSERT inside a helper only returns from the helper, the caller goes on afterwards; that is acceptable because the following checks touch toolkit-specific things, not the table. Window title, frame style and other per-platform checks stay in each test. The helper has to key failures by c.name so that messages stay readable. Both test targets also need the new support source compiled in, and that still needs a look.